The package compiler's tests cover bad project inputs, but not projects whose referenced files are damaged. Examples are a version file with no keys, a truncated or out-of-range icon, and an info text that makes no sense. Each case should fail with its own result code and never leave a partial output file behind. The sample project shipped with the sources has no test either, so it could break unnoticed. It should build cleanly, embed its banner image unchanged, and produce the expected icon pack.

CompilePackage finds the ICONPACKBINARY runtime in its own module and hands it to TPackageCompiler, which returns a result code. The existing bad-input tests only check inputs that fail with 255. I want a table-driven test that builds a default TestProject, overwrites one referenced file with a fixture from tests/data/invalid/compiler, and asserts two things: the exact code, and that out.run does not exist afterwards. A table is better than one test per fixture, and each failure carries the fixture name.

The cases I want to pin down are these. A garbage .ipp replacing demo.ipp gives no keys, so the version file name is empty, and I expect 16 for that. A truncated .ico used as a group icon, and again as the main icon, should give 255. An icon whose offset points outside the file should also give 255, and so should a nonsense info text. Any of these could leave a half-written out.run behind if the compiler fails midway, so checking that the file is absent matters as much as checking the code.

For the bundled example I compile examples/sample/sample.ipp from QV_SOURCE_DIR. Then I read the overlay back with TModuleResources::FromFile and check two things. The RCDATA BANNERIMAGE entry must match sample_bannerimage.png byte for byte. The group-icon _ICONPACK2 entry must be 6 + 3×14 bytes, which is a header plus three entries. The repeated numeric resource-type constants are moving into a shared ResTypes header, and the UTF-16 helper is moving into CodePage. Those are refactors, and these tests help guard them.